The output play position jumps a whole chunk at a time: it counts every byte SDL has taken as already heard, so it runs ahead of the sound. It should advance smoothly at the sample rate and reach the total only once the sound has been heard. Code that times playback from the position depends on this.

Today Position returns the device's position counter, which counts every byte of the written blocks that the output callback has copied into SDL's buffer. When the callback takes a chunk, the count jumps by that chunk's share straight away. I plan to keep the count as it is but also record how many block bytes the last callback took and when it took them. When the position is read, I take back whatever part of that chunk should not yet have been heard, judged by elapsed time multiplied by nAvgBytesPerSec/1000. The amount taken back is capped at the chunk's size, so the result never goes backwards, never exceeds what was written, and settles on the total. A reset must also clear the chunk count.

Because of this, a block is handed back before all of it has been heard. So the playback test, which reads the played bytes right after the queue empties, has to wait for the position to reach 5 × kFrame and not check it at once. The header comment, the WaveOut tests and the latency tool's rule for "block started" need matching changes. A new test should pin down that the position moves inside a 128-byte chunk, never decreases, and never passes the written size.